The ICS importer is only exercised against a Google Calendar export, so nothing shows that it copes with what KOrganizer writes. We want a KOrganizer-style export to import correctly: a yearly birthday event becomes a birthday with no reminder, and a completed to-do becomes a finished note that keeps its multi-line text, date-only due date, priority and category. A daily recurring event should be refused with a reason that names its rule.

The existing tests build an IcsImportPlan from the google.ics fixture and check birthdays, notes and the reasons for refusals. KOrganizer output differs in ways a Google export does not cover. Its to-dos carry a date-only DUE, PERCENT-COMPLETE and PRIORITY on the usual 1–9 scale. Birthdays come as yearly events titled "Birthday of …", and descriptions span several lines. I want to add a korganizer.ics fixture with one birthday (赵六, 1975-11-03), one finished passport to-do, and a daily "晨跑" event. Then I need to check how the planner handles each of them, and fix the parsing wherever it falls short. That likely means reading PERCENT-COMPLETE:100 as finished and mapping PRIORITY:5 to medium.

The test should pin these results. There is exactly one birthday, with its name, its date (checked with SameDate) and kNoRemind. There is exactly one note, with the escaped newline turned into a real "\n". A date-only DUE gives MakeTimeRecord(2026, 4, 15) with no time part. IsFinished() is true, np is 2 and nc is 3 for the personal category. The refusal reason for 晨跑 should mention FREQ=DAILY so the user can see why it was skipped. I'll reuse the current Plan, Fixture, AttrInt and ReasonFor helpers rather than write new ones.